Posts from the timer thread to the interface thread's message window travel as Qt events that carry their content, so a thread checker cannot see how that content passes between threads. It reports races on the posted data that may not be real, and those reports hide real ones. We want a hand-off between threads that a checker can follow. Posts must still arrive in posting order, each exactly once. That has to hold when a handler runs a nested event loop, as a modal dialog does, and when a panel flushes the window's posted events before clearing highlights.

Today each post goes through QCoreApplication::postEvent. A playback event is wrapped in a TPostedPlaybackEvent and a plain message in a TPostedMessage, each with its own registered event type. customEvent on the interface thread unwraps them and calls deliver or handler_.handleMessage. Ordering relies on postEvent keeping the order of events posted to one receiver. The thread crossing relies on Qt's internal locking around its posted-event list, which a thread checker probably does not model. So the payload written on the timer thread and read on the interface thread looks unsynchronised to it. Under a nested event loop, the order also depends on how Qt's posted-event list behaves, and I would rather not rely on that.

I will put the content in a std::deque of std::variant<TPlaybackEvent, TMessage>, guarded by a std::mutex that the checker understands. Qt then carries only an empty wake-up: a private `posted` signal, queued-connected to handleOldest in the constructor. enqueue appends under the lock, releases it, and then emits. So every wake-up finds its post already queued. handleOldest pops the front under the lock and dispatches only after releasing it. That way a handler can post re-entrantly, or run a nested loop that handles more wake-ups, without deadlocking or seeing the queue out of step.

I considered keeping the event classes and adding a mutex around their fields, but that only adds a lock nobody contends on. Another option was letting one wake-up drain the whole queue. That would make a nested loop inside a handler skip posts, or take them out of order, relative to the outer call. One wake-up per post, each taking the oldest, keeps the rule simple. Two threads can race between pushing and emitting, so wake-ups may arrive in a different order from the pushes. That does not matter, because the content order is the deque's order. handleOldest returns on an empty queue as a guard. `TPost post;` default-constructs the first alternative, so TPlaybackEvent needs a default constructor, and I should check that it has one.

The header needs the deque, mutex and variant includes and the new private members. customEvent goes away, and the signal takes QPrivateSignal so that only the window can emit it. The comment on post also changes: it holds the lock briefly to append, rather than never waiting. The queued signal posts its call event to the window itself, so QCoreApplication::sendPostedEvents on the window should still flush everything posted so far. A panel relies on that before it clears highlights of notes that may still be on their way.

Tests should pin down two things. First, after a thread posts a batch of messages and is joined, sendPostedEvents on the window hands on all of them, ending with the last. Second, a handler that posts from inside itself and then calls processEvents sees the remaining posts and its own new one in order, inside the nested loop, each handled once. Recording both lParam and nesting depth makes that visible.